When the XMODEM sender sends an empty file, it goes straight to end-of-file right after the handshake. Some receivers throw away whatever arrives just after their own start request, so they never see that EOT. They ask again with the CRC request character, and today the sender does not resend EOT in answer to that. The empty transfer should still finish: a receiver that asks again after missing the EOT should get it again, and the user should see the usual success message.

Right now `Sender::SendEndOfFile` sends EOT and waits. On ACK it says "File sent successfully." and returns `Outcome::kDone`. On NAK it counts an error against `kMaxErrors` and sends EOT again. A `kCrcRequest` byte gets neither treatment. For an empty file, EOT is the very first thing after the handshake. A receiver that missed it repeats its start request, and the sender does not answer it with another EOT, so the transfer stalls instead of ending cleanly.

The fix I want is to treat `kCrcRequest` in that wait loop the same as NAK. It goes through the same error counter and leads to another EOT. I prefer this to a separate path because it keeps the retry limit in one place, so a receiver that keeps asking still ends in the existing "Too many NAKs…" outcome. I will add a comment explaining why a start request can show up there at all. In this situation the repeated request can only mean the EOT was lost, so answering it with EOT is the right thing.

For the test, the `PeerReceiver` double needs a way to lose a first EOT. I will add a `miss_first_eot` option that applies only when no blocks have been numbered, no EOT has been taken and nothing has been missed yet. In that case it re-arrives its start character after a delay and keeps looping, instead of acknowledging. The empty-file test will then run a second sender against this forgetful receiver. It should pin down four things: the outcome is `kDone`, exactly two EOT bytes were sent, the receiver ends up with `got_eot`, and the only message said is "File sent successfully."